While gathering a reply, the waits between looks at the port's queue can grow very long. With a long awaited reply, or when the first look finds a big group queued, the quiet time and the next wait scale with that. A driver whose queue fills sooner then goes unchecked for too long. Every wait should have an upper bound.

Right now GatherReply sets the group size from the first count with only a lower bound of 1. The quiet time, byteTime times kQuietBytes plus that group when it is more than one, therefore grows with whatever the adapter first hands over. In the loop, the next wait is byteTime times the bytes still missing before the head of the reply, also bounded only below. For a large awaited count this means one long sleep until the head should be in. If the driver's queue fills before then, or the reply stops early, we don't look again until the whole predicted span has passed.

I'll add a shared constant, kLongestWaitBytes, next to kQuietBytes and kTailBytes, and use std::clamp with it for both the group and the per-step wait. That bounds the quiet time, so a huge first group can't make us sit idle too long, and it makes us look at least every so many byte times. Small values keep their present behaviour. A test should pin down that a long awaited reply is polled repeatedly and that a large first group gives a bounded quiet time.